In the test file, the struct that pairs a term with its expected error text has a generic name, `Fehlerfall`. It does not say what kind of fault it describes. The name should say these are normalisation faults, so the test cases read clearly and the name does not clash with or confuse other fault types.

The test file declares a small struct with `term` and `text` fields. It is used for the `normalisierungsfehler` table, whose comment says it lists faults the rewriting finds in the order of its steps. It is also used for the local `faelle` vector in `TermPruefen.SyntaxfehlerWerdenGemeldet`. The name `Fehlerfall` ("error case") is vague. I rename the type to `Normalisierungsfehler`, which matches the table it mainly serves. The struct's fields and the string pairs stay as they are.

One quirk: the table variable is also called `normalisierungsfehler`, with a lowercase first letter. C++ is case-sensitive, so type and variable don't collide, though they read close. I keep the variable name so the tests that use it need no edits. I update both vector declarations. I should also check the rest of this file for any other use of `Fehlerfall`, since every one must switch or the build fails. No behaviour changes, so the existing tests only need to compile and pass unchanged.